The LV2 test host and its tests spell out the plugin's parameter names and default crossover frequencies by hand. If a parameter is renamed, added or re-defaulted, the tests silently drift from the plugin. They should take names and defaults from the plugin's own parameter definitions.

Today `Lv2Instance::readOutputMessages` loops over a hard-coded list of seven strings: "Crossover Frequency 1" to "3" and "Band 1 Active" to "4". It stores a reported float only when the unmapped property URI matches `world.getParameterUri` for one of those strings. The hosted-plugin tests hold their own name arrays, and another test spells out 160, 1000 and 5000 Hz as default crossovers. The test already checks that `reported.size()` equals `zenvar::numParameters`, so any parameter missing from the host's list breaks that assertion. The fix is to iterate `zenvar::parameterTable` from the processor's crossover parameters header and key the map by `spec.name`.

I'd rather use the shared table than keep a local copy, because a copy is exactly what drifts. In the tests, small helpers index the table, using `firstBandSwitchIndex` for the band switches. That relies on crossovers sitting at indices 0–2, which is probably worth a look. The default array loses `constexpr` unless the table is constexpr. The existing tests should pass unchanged.